The curl loop benchmark prints a `connections=K` figure that is meant to show whether the measured calls reused one connection, but it does not reflect that. Today it only reports what happened on the very last call, so reconnects earlier in the loop go unnoticed. The count should cover every measured call and tell how many connections those calls opened, reading 0 when the warm-up's connection served them all. The usage comment should say what the number means.

Right now `main` runs `MeasuredCalls`, stops the clock, and only then asks the handle for `CURLINFO_NUM_CONNECTS`. That option reports how many new connections libcurl had to open for the most recent transfer, not a running total for the handle. So the printed value is 0 or 1 depending only on whether the final call reconnected. If the server dropped keep-alive halfway through the loop and the last call happened to reuse a fresh connection, the output would still look clean, and the CPU and wall figures per call would quietly include handshake costs.

To get a real count I have to read `CURLINFO_NUM_CONNECTS` after each transfer and add it up. The natural place is inside `MeasuredCalls`, right after `Call` succeeds, with the sum returned through a reference parameter that `main` sets to zero before the loop. Doing the read inside the timed region adds a small cost per call. But `curl_easy_getinfo` is cheap next to an HTTP round trip, and the alternative of keeping a per-call array and summing it afterwards adds complexity for no real gain. The warm-up call happens before the loop and is deliberately left out, so its own connect does not show up. That is why the expected value for a healthy run is 0, not 1, and the header comment has to say this. On an early `return false` the partial count is never printed, so that case needs no handling.

A check should pin down that a keep-alive server gives `connections=0`, and that a server which closes each connection gives a value equal to `calls`.